Reading call logs and reading the device phone book both end the same way: they put the device back to sleep, commit whatever the bulk writer still holds, and report a failed commit as the database error of the reading. That ending is written out twice. Keep one shared ending so both readers cannot drift apart.

Both ReadCallLogs and ReadDevicePhoneBook finish with the same steps. Each calls device.SleepDevice(), then writer->Commit() inside a try block. A CDBException from the commit is caught, and its Error() goes into reading.databaseError before the reading is returned. The two copies match line for line. If one ever changed, for example the order of sleep and commit or what gets caught, the two readers would quietly behave differently.

I'll move this into one helper next to ReadList. It takes the device, the writer by reference (the callers dereference their writer pointer), and the string to fill on failure. It takes that string rather than the reading struct because the two reading types differ while the field is the same. Passing the string keeps the helper free of templates. The order stays the same: sleep first, then commit. Only CDBException is caught, so other exceptions still propagate as they do now. A test should check that a commit failure still shows up in databaseError for both readers, and that the device is put to sleep even when the commit throws.